The record kinds are identified through scaffolding that imitates an old application framework. It has an empty archive class that nothing writes to, a size field nobody reads, Hungarian-style member names, a kind check by pointer comparison, and a create helper that guards against a null factory that never happens. The shared root also carries a framework-style name. I want plain names for the root and the kind record. Lookup by class name should still work. Each kind should still create an empty record of itself, and the "no archive form" rule should be clearer. Test names should say what they check.

Today every record kind derives from `CObject` and exposes a static `CRuntimeClass` with four members: `m_lpszClassName`, `m_nObjectSize`, `m_wSchema` and `m_pfnCreateObject`. `CreateObject()` returns null when the factory pointer is null. `FromName` takes a `const std::string&` and walks the four kinds. `Serialize(CArchive&)` is declared on the root and overridden in `COtherRecord`, `CBookRecord`, `CMusicRecord` and `CVideoRecord`, but every body is empty. `CArchive` itself is an empty class. `IsKindOf` compares runtime-class pointers.

None of this carries behaviour beyond three things: a name, a schema number of 1, and a factory. The framework vocabulary makes readers look for archive support and size-based allocation that do not exist. I want one small struct holding a `std::string_view` name, an unsigned schema and a create function pointer. The root becomes a plain `Record` with a `Kind()` returning a reference, since every kind always has one and a pointer invites null checks.

One option is to keep `CArchive` and just rename members. I would rather drop the fake archive type entirely and give `Record` a const, non-pure `Serialize(std::ostream&)` that writes nothing. That keeps the "no archive form, only the feed line" statement in one place. The four subclasses then stop overriding it, their empty definitions can go, and the header only needs `<iosfwd>`.

I drop the size field because it is probably never read; I still need to search for uses of `m_nObjectSize` before deleting it. The same goes for `IsKindOf` and `CreateObject`: any remaining caller has to move to comparing `&obj.Kind()` or calling `create()` directly. Calling `create` without a guard is fine because all four kind definitions supply `Create<T>`.

`FromName` moves to `std::string_view`. Comparing it against the stored name view is a plain value comparison, and callers passing `std::string` or string literals keep compiling. The class names `COtherRecord`, `CBookRecord`, `CMusicRecord` and `CVideoRecord` are unchanged, so the lookup strings stay the same. The `COtherRecord` copy constructor's base initializer must name the new root.

The identity test should, for each of the four names, check these things:
- the lookup succeeds and the schema is 1;
- `create()` yields a non-null object whose `Kind()` address equals the looked-up kind, and whose name equals the requested string;
- looking up the root's name, now "Record", returns null;
- a created `COtherRecord` starts with `removal_mark`, `data_checked` and `urls_checked` all false.

The test name should describe finding and creating kinds by class name. While tidying names, I will also rename the `WriteFeedFileMendTest` suite to say what it checks: a failed write keeps the old file.